Signing out with unsent records has two gaps. Choosing to sign out without sync deletes the unsent orders, products and customers with no copy left anywhere. A record the back end refuses blocks sign-out: the terminal stays signed in with "The back end refused 1 of the records" and can never clear it.

Wanted: before unsent records are removed, a copy goes into a file in the documents folder that only its owner can read. The clerk is told how many records were removed and where the copy is. A refused record is handled like a sign-out without sync, so sign-out finishes. A network failure still keeps the records and the session.

The sign-out test runs a table of cases through the unsent-records dialog. Each case gives the answer, whether the back end refuses or fails, the expected `SignOutResult`, the unsent count afterwards and the start of the one text the user is told. Today "without sync" signs out, leaves zero unsent and tells nothing. "sync refused" ends in `pushFailed` with one customer still unsent and the message "The back end refused 1 of the records". So the first path drops a customer's data silently. The second leaves the terminal stuck, because a record the server refuses will be refused again on every retry.

The repository now gains `setAsideUnsentRecords`. It gathers every unsent order, product and customer, not just the first page the push reads. It writes them as JSON with a fresh timestamped name into the folder `DocumentServices` reports, with owner-only permissions. If the folder or file cannot be written, it throws `set_aside_failed`. Sign-out uses this on both the no-sync path and the refused path. The `told` text for both is: "0 orders, 0 products and 1 customers not sent to the server were removed from this terminal. A copy is kept in ", followed by the path. I could keep refused records in the database and go on showing `pushFailed`. But nothing the clerk can do makes such a record sendable, so setting it aside and finishing the sign-out is the only useful outcome.

"sync failed" stays as it is: `pushFailed`, one record still unsent, and one text told whose start is not pinned. A transport failure is transient and a retry may succeed, so nothing should be deleted. "closed" and "sync accepted" also tell nothing, as before. When there are no unsent records the repository returns early and writes no file. When two set-asides land in the same millisecond, the second file gets a number, so the first is never overwritten.

In the test, the file must not land in a real documents folder. I install a `test::RecordedDocuments` backed by a `QTemporaryDir` for the whole loop, and uninstall it through a small RAII struct so later tests see the default service again. To read the file back I need its path. The only place it appears is the text, so the helper finds the native form of `QDir::tempPath()` inside the text and opens everything from there. That depends on the temporary dir sitting under the temp path, which `QTemporaryDir` gives by default. The permission check masks out `ReadUser` and `WriteUser` before comparing with `ReadOwner | WriteOwner`. Qt reports the user bits for the current process owner, and for a file we own they overlap the owner bits.

What the test pins down for both set-aside cases: the file exists and opens, only the owner can read or write it, and it holds exactly one customer with the expected uuid and `sync_type` "create", and an empty orders list. The unsent count afterwards is zero and the result is `signedOut`.

Other code has to follow. `StoreSwitchFlow` now also takes a `PreferenceStore`, so the check-in test constructs it with one. The store-switch test changes from "refused push keeps the current store" to "a refused product is set aside and the switch goes on", checking the file, the new store's catalogue and a banner naming the folder. The check-in no-sync test checks the file through a `SetAsideFolder` helper. The translations for the new text and the `set_aside_failed` message probably need a look as well.